The OAuth account tests and the mail-server test support around them have grown heavier than what they check. Starting the servers with OAuth 2.0 needs an options structure that holds a single field. Driving the token service needs a helper object. Each test repeats the same seeding and setup, and some assertions go beyond the receive and send behaviour the file is about. I want the support and tests cut down to the essentials. They must still cover three things: a refused or expiring token is refreshed mid-run, a revoked sign-in ends the run and asks for sign-in again, and sending works by token.

Today `MailServers::start` takes an `Options` struct whose only member is `oauthMechanisms`. Every caller has to wrap the mechanism list in braces, and the server code reads `options.oauthMechanisms` when it writes the dovecot config and the oauth2 passdb. The OAuth account fixture also builds a `qbtest::TokenAdmin` every time it wants to issue, expire, revoke or change the lifetime of a token. The tests build a `compose::Draft` field by field. Both tests seed the same first message themselves.

I'll flatten the option into a plain `std::string oauthMechanisms` parameter that defaults to empty, and store it directly on `MailServers`. An empty string still means passwords only, and `oauthPassdb` still returns nothing in that case. I'd rather not keep the struct in case more options arrive later: it has one field now, and a string parameter reads more plainly at the call sites. Because the signature changes, every caller has to follow, the settings-dialog test included. That test now passes "xoauth2 oauthbearer" directly.

For the token service, two small helpers replace the admin object: `qbtest::fIssue` returns a `qbtest::Issued`, and `qbtest::fTokenAdmin` takes a verb and a form body. The fixture wraps the second in a tiny `admin(what, form)`, so the tests make calls like expire with "token=…", set with "lifetime=30", and revoke with the refresh token. I need to check that the token service accepts exactly those verbs and form fields, because the old object probably hid that shape. Seeding "Subject: one" moves into `SetUp`. The revoke test seeded it before revoking anyway, so its final count of one stored message for alice still holds. The draft becomes a brace initializer. That only works if the order of `compose::Draft`'s members really is to, then two empty address fields, subject, body and attachments, so I'll confirm it before relying on it.

I'm dropping the includes of servertest.h, accountsettings.h and fsutil.h, along with the `fs` alias. The file still uses `accountsettings::fSave`, `accountsettings::fLoad`, `fsutil::fReadFile` and `qbtest::MailServers`. Those names probably arrive through tokenservice.h or the receive helpers, and that needs a look, or the build breaks.

On assertions, I'm trimming what belongs elsewhere. The expiry test keeps the refresh-on-refusal path and the send. It keeps the short-lifetime check that two token fetches differ. It checks that the access token never appears in set.ini, and that loading the settings gives back the same refresh token. It no longer asserts anything about how the refresh token looks on disk. The revoke test keeps the zero total, the sign-in-again message in both the run status and the send text, and `fNeedsSignIn`. The separate `sent` flag check goes, because the message check already covers that path. The password-account file test moves out of this file, since it isn't about OAuth runs.

The tests that remain should pin down three behaviours. A token the server stops accepting early is refreshed without ending the run. A token shorter-lived than the kept margin is refreshed before each use. A revoked refresh token stops both receiving and sending with `signin::kSignInAgain`, and leaves alice's mailbox untouched.